The cable designer always works against one shared, mutable, process-wide cable catalogue. Because of that, tests that add their own cables have to patch the global catalogue and restore it afterwards. The calculation provider should instead calculate with a catalogue it is handed, so callers and tests can each use their own without touching shared state.

Right now BerekeningProvider is default-constructed, and berekenMet runs KabelOntwerper on the stored input alone. The designer therefore probably looks up cables in the global kabelCatalogus(). The property test shows what that costs: its fixture overwrites global entries in SetUp, keeps the replaced ones, restores them in TearDown and then checks that the size is back to 290. KabelOntwerper is now being given a catalogue argument, so the provider has to supply one.

I will give the provider an explicit constructor that takes a const KabelCatalogus& and keeps the reference. I will also add a catalogus() accessor, probably so screens that build reports can reach the same catalogue. Storing a reference instead of a copy avoids copying the full table for every provider. The catch is that the catalogue must outlive the provider, so I will note that in the header comment. Every place that constructs a provider still needs to be checked and given the application's catalogue. A test should confirm that berekenMet uses the catalogue it was handed, for example with a cable that exists only in a local copy of standaardCatalogus().